On Windows volumes, hiding a copy under way also quietly marks it to be removed with its last handle, and showing it undoes both. These are separate behaviours and should be asked for, reported and faulted separately. The tests need to cover that split.

Today the fake file system's Hide also puts the node into removeOnLastClose_ when the profile has HiddenRemovesOnClose, and Show takes it out again. So a copy only goes with its last handle if it was hidden, and a lost Show reply covers both effects. I am splitting these into two calls. RemoveOnClose is driven by a RemovesOnClose folder fact and answers Done or Unsupported. KeepOnClose is made in GiveName after Show and answers Done or Failed. Each one then has its own contract, its own faults and its own trace entry.

This test file has to follow. In kLostReplies, KeepOnClose gets Failed, the same as Show: a lost reply means the copy may still be marked and must not be given its name. The Windows volume OtherDevice and FromExt4 entries in kLiveness need their second figure raised from 822 to 854, probably because the copy path now makes more calls. The SameFolder, OtherFolder and CaseOnly entries stay at 52, so I should check that this matches a path that makes no new copy.